The station still asks for scan comments through a modal Comments dialog that runs before the card's row is written. If the station dies while that dialog is open, the scan is lost. The row should reach the log first, with comments filled in afterward.

Today DialogLogPrompts::AskLogSuffix builds a Remarks dialog owned by SafeOwner() and calls exec(). ScanLogger::Log calls it and only writes the row with the returned suffix once the dialog closes, so nothing is on disk while the operator types. ScanLogger already has a row-first path, WriteRow with commentsPending followed by AddComments. StationLog exposes Logger() and Prompts() so callers can use that path. Once StationLog::LogScan writes the row at once with empty comment fields and StationLog::AddComments patches the suffix in, nothing calls AskLogSuffix any more.

So I drop AskLogSuffix from DialogLogPrompts and the Remarks include, and update the header comment so the class only describes the "Couldn't open logfile" box. ILogPrompts probably loses the method too, and ScanLogger::Log goes with it. The tests should pin two things. A row logged with commentsFollow is already on disk with two empty quoted fields before any comments arrive. AddComments then fills that same row in.